Every tab page derived from CDialogBaseTab carries its own copy of the code that converts template dialog units to pixels and places, names and registers a control by id. The copies have already drifted, for example in how id 0 is handled. The pages should share one placement and conversion path so they behave the same and stay easier to maintain.

Today CDialogRegDump builds its size from DialogGeometry::dialogRect by hand and defines a local place lambda in CreateControls. The lambda sets geometry, sets the object name to the id and stores the control in m_controls. CDialogLoopback and CDialogPackageCounter have near-identical lambdas. The PHY template pages each keep their own namespace-level dialogRect wrapper, and the calibration page has a templated Add member. The copies differ in small ways: the RegDump and Loopback lambdas always register, even when the id is 0, while PackageCounter and Add skip id 0.

I'll put a static dialogRect returning QRect and a templated place on CDialogBaseTab. That way each page's label, group and button helpers keep calling place unchanged, but it now resolves to the inherited member. The shared place skips id 0, so RegDump no longer files or names an id-0 control. I should check that none of its callers rely on that. The DialogGeometry include moves into the base's source file. A test should check that a control's geometry matches the dialog-unit conversion and that a nonzero id lands in m_controls under that id, with the id as its object name.